The body pitch helpers and the callers around them carry note time as long double. That type has a different width and speed on each compiler and platform, and it makes callers and tests cast all the time. Note time should be plain double everywhere, with the pitch behaviour kept as it is.

Right now BodyPitch::orig and deepDrop take t as long double. They widen sweepMs, noteLength and deep to long double before comparing and dividing, then narrow the result back down. orig already casts its position to float before the pow, so the extra width gains little there. deepDrop is the only place it could change a result, and only in the last bits of a double. Everything else in these helpers is double already. So I'll switch t to double and drop the casts. The logic stays the same: the end frequency when sweepMs is not above zero or t is past it, a negative curve clamped to 0, and deep once t passes noteLength.

This only holds up if the voice's timeMs becomes double. The same goes for the drive stage's process, which takes timeMs and compares against its 20 and 180 ms points. Every call site will need a check that nothing still passes long double. The tests should call orig with double arguments and still pin down three things: start at zero, end at sweepMs within 1e-12 of start, and exactly end just past sweepMs. They should also keep the degenerate sweep and curve cases returning the end frequency.